Satellite congestion events are built by a helper that fills in every event field by hand, copying what the world's own event-raising code already does. That helper is also exposed in the communications header even though only the satellite update uses it. The events should be built one way, and the helper should not be part of the public interface.

Today `raise_event_at_view` projects the scenario's view centre to local coordinates. It then builds an `Event` field by field: time, kind, the label and severity from `event_kind_info`, text, lat/lon converted back through `w.proj`, and count. Last, it pushes the event onto `w.events`. `Sim` probably already has a `raise_event` that takes a kind, a local position, text and a count, and does the same work. Any future change to how events are stamped would then have to be made twice. The function also sits outside the anonymous namespace and is declared in the header, which widens the interface for no reason.

I'll keep the helper but shrink it to the centre projection plus a call to `w.raise_event`. I'll move it into the anonymous namespace and drop the header declaration. Before that, I need to confirm that no other file calls it, and that `raise_event` sets the time, label, severity, lat/lon and count the same way. A test should check that a congestion event still lands at the view centre with the expected kind, text and count.